Quest actions that name a proxy record do not fully work. An action meant to disable a proxy finds the proxy but never disables it, so the proxy keeps running after the quest says it should stop. Actions that target creatures by a proxy's name should reach what that proxy made. The wanted outcome is that such actions bind to the proxy's spawned objects once the proxy appears, and that a disable action stops the proxy for good and then stops waiting. This matters because quests that switch off spawners or act on their creatures otherwise have no effect.

Today Action_DisableProxy::Apply looks up the first bound id as an object of class "Proxy". On a networked client it only clears mPending. Everywhere else it calls ReportSeam for "Proxy::Disable" and returns. It never touches the proxy, and on the server or in a single-player game it also never clears mPending. Action_FireSkill::BindEntity has the same gap: when the bound entity is a Proxy it reports a seam for "Proxy::GetPrimaryObjects" instead of binding to what the proxy made.

The proxy type already offers GetPrimaryObjects and Disable, and the test relies on IsDone. So I will get a real Proxy* by dynamic_cast on the object instead of the class-name lookup, and call those methods. For FireSkill, each primary object goes through BindCreature under the same name. For DisableProxy, the client still leaves the change to the server, which disables the proxy for everyone. Every machine then clears mPending, so no copy of the action stays pending. An empty mBound, or an id that is not a proxy, still returns without doing anything.

The test belongs with the proxy tests, since it depends on a proxy actually spawning. I register a pool with spawnMax 2 and an alwaysSpawn entry, plus a proxy record that uses the pool. I build Action_KillCreature and Action_DisableProxy by streaming their properties through an IOStream under "creatureRecord" and "proxy", both naming the proxy record. That needs the IOStream, GameEvents and EntityActions headers.

I make the proxy and collect its two primary objects. I fire the disable action before the proxy's appearance is announced, so it has to wait. Then I send a GenericEntityInitialUpdate event carrying the proxy's name and id. The test must pin three things. The kill action's bound ids equal exactly the proxy's primary objects. The proxy reports IsDone. The disable action is no longer pending.